The CLI test fixture builds its own scratch directory under the system temp path from the process id and test name, then wipes and recreates it. This duplicates setup that other test suites probably also hand-roll. Tests should get a fresh, isolated directory through a shared test-support helper, so behaviour is consistent and easier to maintain.

Right now CliTest::SetUp joins fs::temp_directory_path() with a name made of "vantrel_cli_", ::getpid() and the current gtest test name. It then calls remove_all and create_directories on that path before writing the mesh fixtures. This works, but the naming rule and cleanup live inline here. Other fixtures likely repeat the same pattern with small differences. I'd rather move this into the test_support library next to mesh_builder and texture_builder. Then one function, fresh_test_dir, handles uniqueness and wiping, and callers pass only a prefix such as "vantrel-cli".

The helper needs to keep the current guarantees. The directory must be empty when it is returned, and it must be unique per test and per process, so parallel runs and repeated test names don't clash. Whether it still keys on the test name needs checking in the helper itself. The new temp_dir header must be included, and the build may need that source listed in test_support. A small test of the helper should check that it returns an existing, empty directory, and that a second call with the same prefix in the same test returns the directory cleared.